Our benchmarks report a "peak_MiB" counter, but each benchmark file computes it its own way. The level benchmarks take getrusage's ru_maxrss and divide by 1024. The shell benchmarks read VmHWM from /proc/self/status and return 0 if that entry is missing. Because the numbers come from different sources, they cannot be compared reliably across suites, and the duplicated helpers can drift further apart. Every benchmark's peak_MiB should come from one shared measurement, so the counter means the same thing everywhere.

In this file, PeakMiB sits in the anonymous area above the level benchmarks. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. That gives MiB only where ru_maxrss is reported in KiB. The shell benchmark file has its own PeakMiB that scans /proc/self/status for a line starting with "VmHWM:", parses it with stod, and returns 0.0 if no such line exists. Both feed state.counters["peak_MiB"], but they draw on different kernel sources and fail in different ways.

I want a single definition in a shared header, with both suites including it and calling lumbrix::bench::PeakMiB. I could have kept one of the two local copies and pasted it into the other file, but that only resets the clock on the duplication. A shared header gives the next benchmark file an obvious place to pick the helper up. In this file, the three call sites in BM_LevelAtLimitsBuild, BM_LevelAtLimitsPlay and BM_LevelPastLimitsRefused switch to the qualified name. The sys/resource.h include goes away because nothing local uses it now. The shell file keeps its own sys/resource.h include, probably for other uses, and that still needs a check. The build also has to put the new header on the include path for both benchmark targets.

Which source the shared helper uses, and what it returns when the value cannot be read, needs deciding and documenting. One suite may shift its reported numbers slightly. A small test should check that PeakMiB returns a positive value that does not drop after a large allocation is touched.